The test XML-RPC server gives tests no way to tell when a request has been read or when it has finished (answered or dropped). Tests that need to wait for a call to be in flight, or to be done, can only poll or sleep. They need a reliable signal for both moments.

Today XmlRpcServer::answer parses the request, records it with log, and then either goes silent through waitUntilClosed or replies. It has several exits: silent mode, faults, and the normal answer. From outside, a test can see that a call was logged, but not that it is in progress or that the server has stopped working on it. I'll add an optional callback, set before start(), that receives the method name and a flag: true once the request is read, false once it ends. It runs on the connection's thread, so callers must synchronise on their own side.

Putting a "done" call at each return would be fragile, because answer has many exits and silent paths block until the peer closes. So the false notification goes in the destructor of a small guard built right after log, which covers every way out. The guard keeps a reference to a copy of the method name that stays valid after call is moved away. A test should check that begun true comes before false for an answered call, for a faulted call, and for a silent call once the client disconnects.